Several test files build a program source from a shape name and option values by hand, each repeating the same loop over values, the shape lookup and the refusal check. The copies can drift apart. One shared helper in the test support code should do this, so every test builds sources the same way.

Today the local `make` in this test file fills an `exp_slipv::ShapeValues` from the string map and calls `find_shape(shape)->make(given)`. When the variant holds a `Refusal` it reports the reason through `ADD_FAILURE`, then takes out the `shared_ptr<const Source>` with `std::get`. Other test files probably have copies of the same logic. I am moving it into `testing_support` next to `shape_reference` and calling it `program_source`, so this file's `make` becomes a thin forwarder. The header only needs a forward declaration of `exp_slipv::Source` plus `<memory>`. The implementation file takes on `gtest` and `source/shape.hpp`.

Behaviour has to stay exactly as it is. A refusal is still a non-fatal failure. After it, `std::get` on the wrong alternative still throws `bad_variant_access`, which ends the test as before. I keep `make` here so none of its callers change. The existing shape tests that go through it are what pin the behaviour down.